The host-level surface test compares each parameter the plug-in reports against the same parameter table the plug-in builds itself from. A wrong row in that table, such as a bad name, default, automatable flag or step count, would pass unnoticed because both sides read the same source. The test should instead check the 610 parameters a host sees against an independently kept list of the rows, with the same checks in both the VST2 and VST3 builds where the format allows. That way the plug-in's declared surface is actually pinned down rather than compared with itself.

Today the ListsTheParameterTableRowForRow test builds a QvParamTable and loops i from 0 to 610. It checks name and automatable against the table, and for VST3 it checks the hashed ID, defaultValue against getDefault/getRangeEnd, and numSteps for stepped rows. Non-stepped VST3 rows are only checked for discrete being false, and the current value check sits in two separate branches for the two formats. Every expected value comes from the same table the processor uses, so the test is circular. If a row is wrong in the table, the test agrees with it.

I'll iterate over parameterRows() from the shared support header instead. It is the independent list that the table test and the processor test are also being pointed at. Each row carries its index, id, name, automatable flag, rangeEnd, and helpers stepped() and normalisedDefault(). Using row.index rather than a loop counter keeps the lookup explicit. The getParameter check against normalisedDefault applies to both formats, so it moves out of the format branch and the else branch disappears. The 610 count assertion stays as the guard on the host's view.

In the VST3 branch I'll tighten discrete. I'll assert info.discrete equals row.stepped() for every row, where today only non-stepped rows are checked. For stepped rows, numSteps must be rangeEnd + 1. The ID expectation keeps the hash-with-top-bit-cleared rule, now fed from row.id. I'll drop the QvParamTable include only if nothing else in this file still needs it; other tests here may still use it, so I'll check before removing it. The SCOPED_TRACE moves to row.id so a failure names the parameter. A separate table test checks that the table matches the list, so together the two tests would catch a divergence on either side.